Cache hits in the memoized cost model copy the cached program's shared pointer while the cache mutex is held, even when the caller only reads figures from it. Under parallel search this adds reference-count traffic inside a contended lock. Hits should avoid that.

Today `cached_program` returns a `std::shared_ptr<const MidProgram>` by value. Every hit therefore bumps the shared count while `implementations_mutex_` is held. `figures` only calls `figures_of` on the program and never needs to own it. Since worker threads all go through this lock, that atomic work probably lengthens the time each one holds it. I want the lookup to return a pointer to the stored `shared_ptr` in `implementations_`, or null on a miss. `implementation` dereferences it and copies it once, because it has to keep the program after the lock ends. `figures` reads through it with no copy at all.

The pointer is valid only while the lock is held and the map is not changed. The header comment must say this. Hit counting and the null-on-miss result stay as they are. A test should check that hits still count and that repeated calls return the same program and figures.